Today the server's counters (events, ticks, tick durations, map changes) live inside the web feed, so they exist only when the daemon runs with --http. Operators who run without the web server get no totals at all, and the daemon cannot report metrics some other way. The counting should go on whether or not the web server is up, with the web page still showing the same figures.

At present WebFeed owns a ServerStats by value. Callers pass server events through WebFeed::OnServerEvent, and WebFeed::AfterTick takes the tick time, counts the tick and then publishes. In Serverd both calls sit behind `if (web_)`, so without --http nothing is counted. Map changes are also only added up in MakeSnapshot, which runs when a snapshot is published. If a map replaces another before anyone looks, the old map's paints since the last look are lost. I plan to move ownership of ServerStats to the owner (Serverd, and this test rig WebRig), have it count events and ticks directly, and hand WebFeed a reference. AfterTick then only publishes. ServerStats::OnTick takes the Server and counts map changes every tick, so no map is dropped between snapshots.

In WebRig the member stats_ must be declared before web_, so that it is built before the feed that refers to it and destroyed after it. The constructor passes showPlayers to both. OnServerEvent feeds stats_. The tick loop calls stats_.OnTick with the measured duration, then web_.AfterTick. The benchmark and Serverd change the same way. Tests through this rig should still see the tick and map-change counters the web side serves. A test should also pin down that map changes survive a map swap.